A list file whose owned count, or a unit's count, is written as "-0" is accepted today as if it were 0. Counts are meant to have one spelling each, as seeds do. Such files should be refused with a one-line message naming the field and "-0".

The readers already refuse whole numbers written as "20.0" or "2e1". They also refuse anything the JSON library does not classify as an integer, and anything out of range. The library reads plain digits as unsigned and keeps a signed value only when a minus sign is present. That means "-0" passes as a signed integer equal to zero, which is in range. So zero ends up with two spellings, even though seeds are meant to have one.

I plan to detect a signed integer equal to zero with a shared inline helper in the strict JSON header. Both `Whole` and `Integer` would call it right after the integer-type check. They would throw the message "field <path> must be a whole number, not -0". Scanning the raw text would duplicate the parsing, so I'd rather not. The tests here should pin the exact message for an owned count of "-0" and for "units[0].count" set to "-0", built by splicing into the valid bytes. The collection reader needs the same test case.